The test fixture source is formatted differently from the rest of the codebase. A one-line constructor is collapsed onto a single line, and a short call is wrapped where it would fit on one line. Bring it in line with the project's formatting style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

LayoutFixture's constructor body sits on the same line as its signature. The cairo_move_to call in StartFlow, which uses the horizontal and vertical margin values, is split across two lines. Other files are being reformatted to the same rules: single-statement function bodies are expanded onto their own lines, calls that fit the column limit are joined, includes are sorted and access specifiers are indented. The fixture simply has not been run through that style yet. The cause is the formatter configuration, not any logic.

I expand the constructor onto three lines and join the move call into one, which probably fits within the column limit. I leave everything else alone, including where trace_ is reset and how the settings are copied. I don't hand-tune any other style, because the formatter should produce this output on its own. No new test is needed. The existing layout tests should pass unchanged, since only whitespace moves.